The formula parser rejects ordinary formulas and mishandles bad ones. "NaCl" or "BaTiO3" fail because every element must carry an explicit count. Some malformed input is quietly accepted: "(Fe1Mn1)2" becomes a compound with a memberless placeholder plus stray iron and manganese, which loses or invents atoms. Other mistakes produce the wrong error: "Fe0.5O1" reports "not enough memory", and most errors give a bare "in a wrong format!" with no hint of the cause.

I want the everyday notation accepted, with a missing count meaning 1, and every malformed formula rejected with a message that says what is wrong and where. Formulas that parse today must keep the same meaning.

Today ParseFormular reads a whole run of alphabetic characters as one symbol, so "NaCl" is one token. It then requires a digit straight after the symbol and calls WrongFormat otherwise. Inside the number loop it only records whether a point appeared. The current group is tracked by position. A fractional count outside brackets gets reported as a lack of memory, and integer counts inside brackets fall through to top-level entries. That is how "(Fe1Mn1)2" ends up as a site with no members followed by Fe and Mn. The single WrongFormat message says nothing about the cause.

The root problem is that symbol boundaries come from "letters until a non-letter" and not from capitals. Fixing that is what makes counts optional: a symbol starts at a capital and takes the lowercase letters after it, so "BaTiO3" splits into Ba, Ti, O. "UunCCo2" still reads Uun, C, Co. A run starting with a lowercase letter I keep together with any letters that follow, so "fe2" still reports the unrecognized symbol 'fe'. "NACL" now stops at the first unknown piece, 'A'. With the boundary settled, an empty count at top level simply means 1. Anything that parsed before had explicit digits after every symbol, and it splits and reads the same way under the new rule. I could instead have kept the old lexer and only relaxed the digit check, but then "NaCl" would still be one symbol and fail.

I want WrongFormat to take a reason string, so each rejection explains itself. The reasons to cover are these. A count outside 1 to 1000000 is rejected, which covers "Na0Cl1" and the overflowing "O99999999999". A fractional count outside a bracket gets a suggestion to write (Fe0.5Mn0.5)2O3. A number with more than one point is rejected. A bracket member without a fractional occupancy is rejected, which covers both "(Fe1Mn1)2" and "(FeMn)2". An occupancy must be above 0 and at most 1. The occupancies of a site must not add up to more than 1. A site must be followed by a whole count from 1 to 1000000, so a missing count, a 0 or "1.5" all fail. Nested brackets, an empty "()", a ')' that closes nothing, any character belonging to no element (named with its 1-based position, such as '-' at 4 or a leading '2'), and a blank-only formula each get their own message. An unclosed '(' can keep its existing "formular '...' in a wrong format!" text.

For the group, I plan to build the site in a local Element behind an inGroup flag, alongside a running occupancy total. This avoids indexing into a vector whose storage moves as top-level entries are appended. The occupancy sum needs a tolerance, because "(Fe0.333333Mn0.333333Co0.333334)1" is meant to be full. A small epsilon above 1 accepts typed decimals like these and still rejects "(Na0.7K0.7)1". A partly filled site such as "(Fe0.25)4O3" stays legal.

Alongside the parser, AssignASF and AssignNSL should return 1 or 0, so a caller can tell when the scattering data files could not be read. The open-failure message now carries the full path and the system's reason. The existing test expecting bare "asft.dat" and "nslt.dat" has to follow that, using the temp directory's file path and "(No such file or directory)".

The tests should pin down several things. Na1Cl1 keeps its indices and its covalent-radius fallback. "BaTiO3", "Ba1Ti1O3" and "Ba Ti O3" all give the same three entries. The Uun/C/Co/site/O formula parses with the expected counts. The error table should give the exact text for every case above. The old test that accepted "(Fe1Mn1)2" goes away, since that input is now an error. The thirds case and the quarter-occupancy case should succeed. In the missing-data test, assigning data to a parsed Fe1 should return 0 from both AssignASF and AssignNSL.